The module loader's error wording is scattered. Some messages are constants in the file-reading header. Some are inline string literals in the reader, such as the invalid UTF-8 one. Others are built by concatenation in the loader. That makes the wording hard to review, keep consistent, test or change. All module and file-reading diagnostics should come from one place, so every user-facing message is defined once.

Right now `read_utf8_file` and `not_readable` return messages from three sources. Some come from header constants: `kFileTooLarge`, `kNulInFileName` and `kNotARegularFile`. One is a raw literal, "stream did not contain valid UTF-8". The rest come from `os_error_text` for system errors. The loader's `visit` builds its own strings inline for unnamed files, duplicate module names, import cycles, a chain deeper than `kMaxImportDepth`, and unreadable or unimportable files. I want one catalogue of diagnostics, an enumeration with a formatting function that takes the variable parts as arguments. Then the reader and the loader both ask it for text instead of owning wording. I'm leaving `os_error_text` alone because that text comes from the system. I'm also not turning the header constants into a new set of constants, since that would still split the wording across files.

The file-reading header loses its three message constants, so anything else that refers to them probably needs a look. The `static_assert` on `kMaxSourceFileBytes` stays, because the catalogue's text names the 8 MiB bound. The loader gets a matching assert that `kMaxImportDepth` is 256, since its message will state that bound instead of formatting the number. The NUL-in-name check keeps its place ahead of `stat`, and the non-regular-file check keeps its place after `stat`'s result. Tests should pin the exact text of each diagnostic, and check that the arguments land correctly for the duplicate-name, cycle, cannot-import and cannot-read cases, with the system error text carried through unchanged.